The wiring tool tests use a fixture alias named `WiringTest`. That name is too generic. In test output and filters it reads like a test of wiring in general, and it could clash with, or be confused with, other wiring-related suites in the project. Other tool suites are probably named after the tool fixture they wrap. The alias should be renamed so the suite name makes clear these tests run the connect and disconnect MCP tools through the shared tool fixture. Nothing the tests check should change, and every test in the file should report under the new suite name.

The file defines `using WiringTest = ToolTest;` inside an anonymous namespace in `Qorn::mcp::testing`. It then declares six `TEST_F` cases against that alias. They cover connecting and verifying by reading the slot back, the order of connect refusals, an accepted connection that did not hold, disconnecting and keeping the last fed value, an action input that no longer fires after disconnect, and disconnect refusals. The alias adds no behaviour. It only gives the suite a name, and gtest uses that name in reports and in `--gtest_filter` patterns.

The issue is naming. `WiringTest` says nothing about these being tool-level tests. They drive `connect_objects` and the disconnect tool through `Call` and check JSON results and `PlainFailure` messages. A name that ties back to `ToolTest` tells a reader at once that the fixture is the shared MCP tool harness, not a low-level wiring unit test. I'll use `WiringToolTest`, which keeps the domain word and adds the fixture role.

One option is to drop the alias and write `TEST_F(ToolTest, ...)` directly. Gtest allows that even when the same fixture class is used as the suite in several files, but every test would land in one `ToolTest` suite and names could collide. It would also lose the per-area grouping. A derived class instead of an alias would work too, but it adds nothing, since the tests need no extra setup. Renaming the alias is the smallest change that keeps one separate suite per file.

Every `TEST_F` in the file has to switch to the new name. If I miss one, it still compiles only as long as the old alias exists, so removing the old alias makes any leftover fail to build, which is what I want. Outside this file, I still need to check for CI filters, scripts, or docs that match `WiringTest.*`. Any of them would quietly stop selecting these tests after the rename, so they need updating too. The alias sits in an anonymous namespace, so no other translation unit can refer to it in code.

No test bodies change. The expected JSON strings, failure messages, and assertions on `gauge->resets` and `verified` stay exactly as they are. The check is that the build succeeds and the same six tests run and pass under `WiringToolTest`, with none left reporting as `WiringTest`.